Several places in the code read and validate a package, and each does it its own way. Each calls the package check directly and then turns the check's description into its own message. The patch file list comparison should use the same shared package check-and-load path as the rest, so every caller validates packages and reports failures the same way.

Today CompareLocalFiles in CPatchFileList falls back to ValidatePackage when no m_index is set. It keeps the returned CPackageCheck alive in a local, traces check.Describe() on failure, and points index at check.index. Other callers, such as the package writer's read-back check and the embed command, are moving to a package loader that returns a CResult and fills a CLoadedPackage. This file should follow them rather than stay a direct user of package_check here. For in-memory bytes I plan to use CheckPackageBytes(package, size, &loaded). On failure I trace checked.message() and return false. On success, index points at loaded.index.

The loaded package has to stay declared at function scope, as the check did. If it went out of scope, index would dangle for the rest of the comparison. When m_index is set, nothing is loaded and that path stays as it is. A test should feed corrupt bytes with no index and expect false plus a traced message. It should also feed a valid package and expect the entries to be compared from the loaded index.